When a Dual Trigger expressive command is pressed and the command is renamed or its expression is rewritten while the key is still held, the release half runs against the list's current command instead of the one that was pressed. This can run the wrong expression or miss the release. The release should run the command as it was at press time.

Today runPressPhase records the begun CommandSet and calls execute with kPhasePress. runDueRelease later calls execute with kPhaseRelease on that same set. For an expressive command, the release probably resolves the command by name in the configuration's expressiveCommands. An edit made while the key is held is therefore visible at release. A rename breaks the lookup, and a new expression changes the result. The keyDownLatch may also never be cleared.

My fix is to give each PendingPress its own DualTriggerReleases store and pass a pointer to it in both execute calls. The press phase can then save a copy of each Dual Trigger command it starts, and the release phase runs from that copy. I prefer this to re-resolving the command or adding locking, because the copy lives and dies with the press. CommandSet::execute and the struct need to accept this parameter; the ExpressiveCommand header is needed in this file for that.

A test should pin the following case. Press a command named "dual" with the expression qnt_key_down + 1, which gives 2. Rename it and change the expression to +5, then release. The release should give 1 from the copy, and keyDownLatch should be false afterwards, so the list's own command is not run again.